The flat engine/render header folder has grown too large to navigate. Its headers are being regrouped into subfolders by area: effect, mesh, texture, device, debug and quad. Every source that includes them, this mesh test among them, has to follow the new paths so the tree still builds.

Right now this mesh test pulls effect_cache.h, effect_loader.h, mesh.h, mesh_builder.h, mesh_instance.h, mesh_loaders.h and texture_loader.h straight from engine/render. Once those headers sit under effect/, mesh/ and texture/, these includes stop resolving and the test no longer compiles. Its remaining includes, algorithm, the mesh_fixture from tests/render_mesh and the artlib mesh_writer, stay where they are. I could add engine/render/mesh and the other new folders to the include path so the short names keep working. I'd rather keep full paths rooted at the project, since the rest of the code uses that style and it keeps same-named headers in different folders from clashing.

The same path swap has to happen in every other file that includes these headers. That covers debug_renderer, dx_device, device_factory and decaler, and some game headers such as level_file, car_interface and gui_settings that are moving too. Files that are probably missed still need a search. Nothing changes in behaviour, so the check is that the whole tree builds and this test passes unchanged.